On Windows, configuration files whose names contain non-ASCII characters cannot be reliably read, replaced or checked for existence. Names are decoded inconsistently between the library and the Windows file calls. Application 8-bit names should follow the ANSI code page, as Windows' own functions do.

Today the Windows versions of ReadWholeFile, ReplaceWholeFile and PathExists pass the path to Widen, which always converts from CP_ACP. The rest of the library builds paths as UTF-8: PathFrom8Bit runs Decode8Bit and then EncodeUtf8. Any non-ASCII byte in a UTF-8 path is therefore read as ANSI, and the name reaching CreateFileW or GetFileAttributesW is wrong. The fix is to treat paths inside the library as UTF-8 on every system. I will give Widen and Narrow a code-page parameter that defaults to CP_ACP, so other callers that handle application text keep their behaviour. The three file functions will pass CP_UTF8 explicitly. I prefer this to switching the default, because that would quietly change every other caller.

The 8-bit entry point still has to honour the ANSI code page on Windows. I will add a platform hook, AnsiToUtf8, so that PathFrom8Bit needs no Windows code of its own. On Linux it returns nullopt, and the existing Decode8Bit path still runs there. One edge case: on Windows the hook returns an empty string rather than nullopt when the path is empty or the conversion fails. The file functions then reject it, and ReadWholeFile reports Missing. A test should load, save and check a non-ASCII file name through both the 8-bit and the wide exports, and confirm that both reach the same file.